When a template dialog's default button is disabled, pressing Enter in an ordinary field still fires that button's command and can close the dialog. A disabled button should never act. Enter should do nothing in that case, and a dialog whose form has no such button at all should keep dispatching the Enter command as it does now.

Today CTemplateDialog::HandleKey handles Return like this: if the focused widget does not want Enter, it calls OnCommand with form->EnterCommandId() and then consumes the key. It never checks the state of the button behind that id, so a disabled default button behaves like an enabled one. The fix belongs in HandleKey rather than in OnCommand. Other callers may send commands on purpose, and the rule applies only to a keyboard press on the default. I look up the widget with form->Item(id) and call OnCommand only when the widget is absent or enabled. The absent case keeps its current behaviour, since some forms probably have an Enter command without a matching widget. The key is still consumed either way.

The test disables button 1015, focuses field 1005 and presses Return. It then ends the dialog itself with code 4. The expected results are end code 4 and an empty list of recorded commands. That shows the disabled default neither ran its command nor closed the dialog.